The UI component tree dump gives no stable way to tell one output or input row from another. Rows for different devices, or for different indices on the same device, can look the same. Each output and input component needs a stable identifier, made from its device and index, that shows up in the dump. Automation and debugging can then find a specific port reliably.

At present OutputComponent and InputComponent set their icon and bubble actions in their constructors but leave the JUCE component ID empty. Without an ID, a tree dump shows kind, name, visibility and bounds (plus text for labels and buttons), and those are not unique across devices. Each component already has what a unique key needs: deviceKey from the owner DeviceComponent, and an index. I'll call setComponentID in both constructors. The ID is deviceKey.ToString() followed by "|out" or "|in" and the index. The prefix matters because an output and an input on the same device can share an index.

I'm using the built-in componentID rather than the name, because the name probably feeds display or other lookups. The dumper will then print an id field only when the ID is non-empty. DeviceComponent and DestinationComponent get IDs from their device or endpoint keys in the same way. DeviceComponent also has to refresh its ID in AttachRemoteDevice, because it can be built without a device. A test should check that two ports with the same index on different devices, and an input and an output on one device, all get distinct IDs in the dump.